Closing the flash window while a run is in progress stops the run and ends the program, but on the way out the settings are saved and applied, which reopens the serial port. On this exit path the settings should only be saved, and the port should stay closed.

Today, when the user closes the window mid-run, the run is stopped. After the event loop drains, the window hides, the loader is released and the program is told to terminate. The test pins this down, and it also expects one SaveAndApply call. Applying options is what reopens the port, and doing that just before the process ends is wasted work. It could also fail, or grab a device it has no reason to touch. The cause is probably that the terminate path reuses the ordinary save-and-apply call meant for a window that keeps running. So I want a save-only call on that branch. I leave the ordinary close, with no active run, as it is.

The options test double needs a separate SaveCount next to SaveAndApplyCount, if it does not already have one. The test should check several things. It should check zero SaveAndApply calls and exactly one Save. It should check one termination and a hidden window with a null Loader(). It should also check that the simulated boot core received fewer records than L(), which proves the run really was cut short.